Images can only be paired with shot-log entries by their capture time today. That fails for scans of film and for cameras whose clock is wrong or unset, where the times say nothing. The log often records the file name or the frame number instead, and those should be usable. Wanted: pairing by file name, ignoring folders, extension and letter case, and pairing by frame number. The frame number is taken from the image's name, or from its place in name order when not every name holds one. Unpaired images and entries should still appear as rows.

Right now the only row alignment here is AlignNearest. It takes image dates and shot dates, an offset and a tolerance, and pairs each image with the nearest shot inside the tolerance. Every pairing therefore runs through a clock. For a film roll or a camera with a bad clock there is nothing to compare, so the user gets rows with no partners. The log can carry a file name or a frame number per entry, so I want two more alignments that ignore time entirely.

For names I need one comparison key for both sides. Log entries may hold full paths from either Windows or Unix, so I cut everything up to the last slash or backslash. I drop the extension, but only when the dot is past position 0, so a name like ".hidden" stays whole. I lower-case ASCII letters only. Entries with an empty name go into no bucket and never pair. Names can repeat, for example one base name in several folders. So each key maps to a deque of log indices in log order, and each image takes the front of its key's queue. That makes the first free entry of a name go to the first image with that name, and no entry is used twice.

For frames, I read the number from the last run of digits before the last dot, so "roll12_07.tif" gives 7 and "scan.tif" gives nothing. A long digit run could overflow, so I accumulate in 64 bits and give up once the value passes UINT32_MAX. The image side uses the names' numbers only when every image name has one. If any name lacks a number, I count all images from firstFrame in name order. Mixing the two schemes would give nonsense. A log entry with no frame counts as firstFrame plus its position. I key the map with uint64 so that firstFrame plus an index cannot wrap around. Duplicate frames again queue in log order.

Both aligners produce the same row shape as AlignNearest: one row per image in image order, holding its partner or nothing, then every untaken entry in log order. I put that into a small templated helper that takes a partner callback. This is a different approach from the sweep in AlignNearest. That sweep depends on sorted dates and a tolerance window, while here exact key equality through a map is simpler and keeps image order intact.

Outside this file, the header needs the declarations and the string and string_view includes. TWorkflow::MatchAll needs branches for the name and frame modes. The images should be sorted by FileName first, because frame counting depends on name order, and each pair should be marked msEqual, since the compared key agrees. That branch also has to gather each shot's FileName and Frame. The log parser probably needs to fill those fields, which still needs a look.

Tests should pin down the name case with mixed separators, extensions and case, a name with no partner, an unmatched entry, and an empty shot name, and check that the leftover entries follow in log order. For frames, one case should have a name without digits, so counting from firstFrame applies and an entry without a frame takes its positional number. A second case should have all names numbered, and FrameInName should be checked on a numbered name and a plain one.